When a source table holds dates before 1900, the wizard stops with a message telling the user to restart the program with "Convert dates into strings" checked. The wanted outcome is that the program handles such dates itself by writing them as the server's text. The finish page should then report how many dates were affected instead of asking the user to start over.

Today, in the test fixture wizard_errors_test, date_message expects the old instruction: restart with the "Convert dates into strings" checkbox. The fixture uses early_dates_sql, a table a_early with dates before 1900 in two columns, which gives two item errors, followed by a fine table. I am replacing the behaviour so the program writes those dates as the server's text and notes it. The expected message becomes "1 date(s) before 1900-01-01, which a sheet cannot hold as dates, are written as the server's text." The count is per item. The table has one pre-1900 value in born and one in died, so each of the two items reports 1.

Other parts probably change alongside this. The DAOField interface gains a Format property, which may be part of how the writer handles dates. The agent's code-page warning now names the workbook file. The test is still named dates_out_of_range_are_asked_about_and_listed_on_the_finish_page, and its body needs a look to confirm it still asks about the dates and lists them on the finish page. The test should pin down the exact wording and count per item. It should also check that the fine table after a_early converts normally.